Moving the cursor in the tone table makes the sound panel redo all its work as if the table had been edited, and on a very large table each move lags noticeably. A cursor move should only move the spectrum's marks to the new row. The sound, the forecast and any running audition should stay as they are.

Today the grid selection model's currentChanged signal goes to OnSoundEdit, the same slot that handles TableEdited. OnSoundEdit probably builds a fresh snapshot and hands it to SetSnapshot, which calls the controller's TableChanged. So a plain cursor move re-reads the table and recomputes the forecast, and on a table of a million rows the forecast alone takes noticeable time. What a cursor move actually changes is the marks on the spectrum, which SelectRow already draws from a table, a row and harmonicN. I'll give SoundPanel a narrow SetCurrentRow that updates only currentRow in the stored snapshot and calls SelectRow. I'll connect currentChanged to it through a lambda that passes current.row() + 1 for a valid index and 0 for an invalid one. This assumes the grid's first row is table row 1; SelectRow only marks rows from 1 up to RowCount() - 1.

Edge cases: moving to the row that is already current should do nothing. A snapshot with a problem keeps its old marks, so in that case I store the row and skip SelectRow. Then a later edit that clears the problem should still pick up the right row, though that depends on OnSoundEdit reading the current row when it builds the snapshot, which I still need to check. Tests should pin down three things: a cursor move leaves the forecast, the audition and the TableChanged calls untouched; the marks follow the new row; and a problem snapshot keeps its marks.